The bench harness still drives child processes through the test suite's child-process helper while the rest of the bench has moved onto its own I/O layer. The RSS floor measurement should use the bench's own child type so the bench no longer depends on test-support headers.

Bench::measureRssFloor spawns the helper at SONVALE_RSS_FLOOR_PATH with a temporary path and waits up to 10 seconds for it to exit. It then reads stdout through testsupport::ChildProcess::out(), parses the number with atof, unlinks the path and records rss.floor_peak_kb, or -1 when the output is empty. EngineRun already holds a benchio::Child, so this is the last use of child_process.h in this file. I drop that include and construct a benchio::Child instead. Its reader is output(), not out(). That output is probably the combined streams: EngineRun's error message now uses it where it used to concatenate out() and err().

That difference matters here. If the helper writes anything to stderr, the text will no longer be pure stdout, and atof parses only a leading number. I still need to confirm what output() actually merges and that the helper writes nothing else. A test should pin down that a real run yields a positive number and that a missing or silent helper still records -1. I also need to check that benchio::Child is reachable through an existing include, probably engine_run.h.